When a material is skipped during loading because its ID already appeared in another library file, the French fallback warning calls it "materiel" (equipment, and missing an accent) instead of "matériau". The message should use the correct French term, because users read this warning to understand why a material is missing.

In TMaterialList::DropDuplicateEntries, when a duplicate entry comes from an app or producer library (lcApp or lcProducer), the code builds a warning with Dict under the key "loadMCT_DuplicateMatId". It passes a French default text and then substitutes %name%, %f1% and %f2%. That default says "Le materiel", which is the wrong word: "matériel" means equipment, not material, and the accent is missing as well. The fix is to change that one word to "matériau". I keep the key and the placeholders exactly as they are, so the ReplaceIgnoringCase calls still match.

Dict probably prefers a translation-table entry for this key when one exists. If so, any French resource file that defines "loadMCT_DuplicateMatId" with the same wording needs a look, or the fallback fix may never show. A test would load two files that share a material ID and check that the warning contains "matériau" and both file paths.